The admin tool can only inspect rules today: explain, lint, replay and report. Operators want to change rule files through it as well, with commands to show, add, remove, promote, roll back and view history. Those edits happen while the checker may be reading the same files. A checker run at any moment must see a rule file wholly old or wholly new, never a half-written one or a stray temporary. An edit must also keep the file's permissions and find names regardless of case. When an edit cannot be done, the file must stay untouched and the tool must say why. Two admin runs must not edit at once.

The host layer already lists directories, resolves names without regard to case, and replaces a file, reporting an outcome such as NotCreated when the parent is missing. Editing commands need more than that. They need to know what sits at a path, to read a whole rule file up to a size limit, to remove files and empty domain folders, and to hold a lock across a run. They also need to swap in new contents so that a concurrent checker never sees a partial file. I plan to add these as host functions beside the existing ones and declare them in the host header, so the admin side never touches the platform directly.

For the swap, I write to a temporary in the same directory, give it the mode of the file it replaces, flush it, and rename it over the target. On Windows that is MoveFileEx with replace and write-through. The existing replace call could be stretched to do this, but I would rather the caller name the temporary explicitly. That way a leftover from a crashed run is removed first and nothing unexpected is left beside the rule file. A rename can fail while another process holds the file open without sharing deletion, so the rename is retried for about two seconds, and removal gets the same retry. Every failure leaves its reason in host_error_text, or marks it as "missing" through host_error_is_missing.

The edge cases go into the test. Replacing a file whose mode is 0640 must keep 0640, checked off Windows only. The name must come out exactly as it already was, even when the caller spells it differently. The directory must hold only that one file afterwards. Installing where nothing exists must create the file. A target that is a directory must fail with "a directory", leave the directory standing and leave no temporary behind. A missing parent must report as missing.

The kinds of path need pinning too. A regular file is found case-insensitively. A directory counts as Other. A missing name is Missing. A device name such as NUL with a rule-file extension must come back as Other and never be opened as a rule file. A symlink reports Link where links can be made. Reading at exactly 100 bytes with limit 100 succeeds, while limit 99 fails with "larger than a rule file can be". Reading a directory fails. Reading a missing path reports missing. Removing a file twice fails the second time. Making a directory reports through its created flag whether it did, and a case-different second call must report false. Removing a non-empty directory must fail.

The lock test takes the lock, then tries again with a 50 ms wait, which must fail with "held by another process". After release the lock must be available again. Both attempts happen inside one process, so on POSIX I have to check that the mechanism I choose excludes a second holder within the same process. Plain fcntl record locks would not do that, so this probably calls for flock on a separate open or open-file-description locks. The lock must also go away when the process ends.

Around this, the rule-tree walker needs to skip the history folder at the top level and to accept an overlay of pending edits. Option parsing needs options that repeat and options that take several log words after them, as with --preview. The command-line test then needs to cover the new commands.